When the formatter reflows a long output-stream chain and breaks it after an element that writes a line end (a "\n" literal or endl), the continuation lines have no sensible anchor. They should line up under the statement's first "<<" so that each printed line reads as its own row.

The expression formatter class holds the token list, a read stream and an indenting output stream. It has no memory of where in the output any operator landed. Other code in the project probably detects a line-ending element with something like endsAnOutputLine. To align later lines under the first "<<", that code needs the output column of that operator once it is written. The natural owner of that fact is the object that does the writing, so I am giving it one integer, firstShiftColumn_. It starts at -1 to mean "not yet written". noteShiftColumn records only the first value it gets, so later shifts in the chain cannot move the anchor.

Callers still need a look. The code that emits "<<" has to report its column right then, and the line-breaking code must skip the alignment while the accessor still returns -1. The state belongs to one text, so a fresh formatter per statement keeps an earlier chain's column from leaking in. Tests should cover a chain broken after "\n" and after std::endl lining up under the first "<<". They should also cover a chain with no line end, whose layout should stay as it is today.